AppState has grown too large. Besides the transcript and the input draft, it holds the sign-in state (auth status, the bootstrap-once flag, admin and current-workspace lookups, sign-in) and the streaming-answer task signals. Tests and views reach all of this through one object, so any auth change touches the chat state too. The session and authentication state, and the answer-stream state, should each live in their own object reached through AppState. Behaviour must stay the same, and the tests should check the same outcomes through the new ownership.

At present these tests read authentication straight off AppState. They call authStatus() and compare against AppState::AuthStatus::Kind, and they call didBootstrap(), signIn() and bootstrap() on it. They also spy on AppState::streamTaskChanged. I am moving the auth and session logic into a session-status object, reached as m_state->session(). The streaming task signal moves to an answer-stream object, reached as m_state->answerStream().

The status type stops being nested in AppState, so AuthStatus::Kind becomes a standalone name. The helper files' using Kind alias needs updating for that. The session's bootstrap now takes a CancelToken explicitly, and tests pass CancelToken() where they used to call the parameterless AppState::bootstrap. Some calls stay on AppState: regenerate(), inputDraft(), api() and signOut(). Signing out probably has to clear both the transcript and the session, so it makes sense as orchestration on AppState. The freshState test still calls state->streamTask() on AppState, so only the signal spy moves for now. I shouldn't assume the accessor moved too.

Ownership, not behaviour, is what the tests should pin down. The spy on the answer stream's streamTaskChanged must still fire during sendAndWait. A refused session must still leave the status LoggedOut, didBootstrap false and the draft kept. After a later sign-in through the session object, the status must be LoggedIn with the draft intact. The status spy on SessionStatus::authStatusChanged should still count exactly one change from setLoggedIn. Views such as ContentView and the Mac roots probably need to listen to the session object's signal, and those still need a look.